STR on integers sits on hot paths such as progress lines that are rewritten on every step, and the integer formatting behind it is slower than it should be. It should be made faster while giving exactly the same text: right-aligned, blank-padded, all stars when the digits do not fit, and empty for widths of zero or less. Current tests check only a handful of cases. They need to pin the output for every digit count, both signs, the int64 extremes and widths on both sides of the short-width limit. Each STR result must also keep its own text after later calls.

Today short_integer_text writes the digits of the magnitude one at a time, from the right, into a stack buffer of kShortWidth characters. It then adds the minus sign and fills the rest of the width with blanks, or fills the whole width with stars if the text ran past it. format_integer copies that view into a new std::string. Widths above kShortWidth go through std::to_string and padding. That costs a division per digit, a blank or star fill, and then a copy.

I plan to write straight into a std::string of the final size. I'll pre-fill it with blanks eight at a time and put the digits down two per step from a table of digit pairs, which halves the divisions. If the sign and digits do not fit, it stars the whole width. This avoids the temporary buffer and the copy. The cost is more branching: the room checks for a pair, for a lone last digit and for the sign are all places where an off-by-one would give a wrong star or a lost digit. The cases most likely to slip are odd digit counts, a width exactly equal to the text length or one short of it, and INT64_MIN, whose magnitude only exists as an unsigned value.

I don't trust a few hand-picked cases to catch those slips, so the main test compares against a reference built the plain way from std::to_string. The numbers are 0, INT64_MIN, INT64_MIN+1 and INT64_MAX, plus power−1, power, power+1 and 5×power for each power of ten, with both signs. That covers every digit count and every odd/even boundary. Widths run from −1 to 26, which crosses the kShortWidth limit of 24 and so exercises the long path too. I check both format_integer and integer_string, the Value-returning path that STR probably goes through, so the two cannot drift apart.

STR results are handed out as Values. A faster path might be tempted to reuse storage between calls, so I also want a test that makes several results in a row through ops::str, with and without a width (no width means 10 columns). It should include a width of 30, on the long path, and an overflow to stars. The test keeps every result, appends to a copy of each one through mutable_string, and only at the end checks that every stored result still reads as expected. That pins down that results neither alias one another nor share storage with a copy a caller changes.

For the test file, I'll lift the case struct out of the existing test as IntegerCase so the new test can reuse it, and include span for building the Call and vector for collecting numbers and results. The existing hand-written cases stay as they are.